Bitmaps whose pixels carry a fourth byte, such as 32-bit files with a non-zero spare byte or V5 headers with an alpha mask, come out washed toward the background as if that byte were transparency. Bitmap files should show every pixel in its stored colour. Icons and cursors with 32-bit entries need the opposite: their alpha should lay each pixel over the background. An entry whose alpha is zero throughout should use its AND mask instead. Also, the content-sniffing picture reader should not accept PNG data: a PNG named .bmp should fail to load, with error 481.

Today `DecodeWithSdl` decodes with SDL_image's reader for the given type. It converts the result to ARGB and passes each pixel's top byte to `OverBackground` as alpha, so alpha and colour keys are always laid over the background. That is right for a transparent GIF. For bitmaps it is wrong. A 32-bit bitmap whose fourth byte is 18 or 128 gets blended, and one whose fourth byte is 0 probably comes out as pure background. A bitmap file is meant to be drawn with its stored colours, whatever that byte or an alpha mask in the header holds.

The simplest fix the code suggests is to stop using alpha altogether. That would break GIF colour keys and the icon case, so I am adding a `useAlpha` parameter instead. When it is false, 255 is passed as the alpha. Callers decide: the bitmap path passes false, while GIF and similar formats keep true. I still need to check every caller of `DecodeWithSdl` and give each the right value. The `transparent.gif` fixture, which expects 0x0000FF at (0, 0), should keep passing.

Icons are the other half. A bitmap entry is currently handed to SDL_image as a file holding only that entry. Turning alpha off there would lose real icon transparency, and leaving it to SDL gives me no control over the rule I want. The rule is: if any pixel has a non-zero alpha, alpha alone decides and the AND mask is ignored; if alpha is zero throughout, the entry is an older one and is opaque wherever the mask bit is 0. So I am decoding 32-bit entries myself in `DecodeIconEntry32`. The header's height is twice the picture height. Rows run bottom-up unless that height is negative. The colour rows are 4 bytes per pixel in blue, green, red, alpha order. The mask is optional, one bit per pixel, with rows padded to 4 bytes and 1 meaning transparent. If the bytes after the colour data are too few to hold the mask, I treat the mask as absent.

The edge cases are mostly about sizes. A header under 40 bytes or larger than the entry, a picture size that `PictureSizeAllowed` rejects, and colour data that does not fit after the header all go to `BadPicture`. Top-down entries must pick rows from the start. The mask bit for column x is bit 7 − x%8 of byte x/8 in that row.

The content-sniffing reader is a separate point. It currently reads PNG, and the existing test even relies on a PNG named .bmp loading. That should no longer happen: such a file is not a picture for that reader and should fail with 481. The test that shows sniffing works switches to a bitmap named .gif. The check that the PNG reader rejects a bitmap named .png stays unchanged.

The fixture table should pin all of this down. `rgba32.bmp` and `rgba32_v5.bmp` use alpha bytes of 0, 18 and 128, and their pixels must read back as exactly 0xFF0000, 0x00FF00, 0x000000 and 0x0000FF. `icon_alpha.ico` and `icon_alpha_nomask.ico` are the alpha case with and without a mask. Their expected values assume the background is white: black at alpha 18 gives 0xEDEDED, blue at 128 gives 0x7F7FFF, and a clear pixel gives 0xFFFFFF. The fourth field is probably a per-channel tolerance, so I give these entries 1 to absorb rounding. `icon_mask32.ico` is the all-zero-alpha case, where only the masked top-left pixel shows background and the rest stay 0xC86432.